A footing design currently reports only the footing it ends on. It gives no account of how it got there: which load case made it widen the pile pattern, grow the plan or thicken the footing, and by how much, and when it restarted or went back for bars. Users want to see the sequence of trial footings and the reason for each move. The solver should optionally keep this history of a design. An investigation keeps none, and a run that does not ask for the history pays nothing for it.

Right now DriverFrame takes the method values and a starting footing. It sets up the outcome, the governing-row table and the load-factor stresses, and the spread and pile drivers build on it. Nothing tracks the moves a design makes. Each driver changes the footing in place, and the only trace is the final footing in the outcome. To produce a history I need one place every driver can write to. That place has to know about the footing as it stands after each move.

I'm putting a nullable DesignHistory pointer into the frame's constructor. The frame stores it only when v.is_design() is true, so an investigation never records anything even if a caller passes a history. A Record helper stamps the current out_.footing onto a Trial and appends it, and it does nothing when the pointer is null. Stamping the footing inside Record, not at the call site, means every move carries the footing it produced. So callers have to record after the widening or growth, not before. The frame also needs a ThickerFor helper. It describes a thickness move for the working row, using the first force the trial steel at depth DS fails to carry (force, demand, capacity) when TrialSteelShortfall finds one. When it finds none, the quantity, value and limit are left unset.

Every caller has to change with this. The spread and pile drivers pass the pointer through, and Drive and Solve thread it from a keep_history flag. The pile driver records the start, restarts and pattern moves. Tests should check that no history is recorded when keep_history is false, and none for an investigation either. The first entry should be the starting footing, and each entry's footing should match the state right after that move.